Plan files hold only the frame standard, the device groups and the page inputs. There is nowhere to record who the plan is for: the customer, the site, the installer, free-form notes. Plans should carry these texts, save them and load them back. Older files without them must still open.

PlanJson today covers the group objects, the inputs and the frame-rate values. PlanFile::write puts groups and inputs into the root object, and read pulls them back. A document has no place for project details, so this header needs a pair of helpers for a "details" object next to writeInputs/readInputs. Each detail is optional text. An absent key reads as empty, and an absent or null "details" gives empty details. That keeps older files readable without a version bump. I'll drive both directions from one key-to-member table, so the four names can't drift apart between writing and reading. Empty fields stay out when writing, and PlanFile skips the whole object when the details are empty, so existing plans save unchanged.

Any other value that isn't an object, or one of the four keys whose value isn't a string, fails the read, a bad key with a message naming it. PlanDocument gains a details member, and PlanDetails needs an isEmpty(). Tests should round-trip all four texts, load a file with no details, and reject a numeric "site".